The scan worker's thread object is tied to the query manager: it can only run the manager's QueryLoop through a public manager pointer. It should run any given body, so the scan loop can be driven by other owners. A failed thread start should also leave the object cleanly stopped.

Today CQueryThread holds a public m_pManager pointer. Start sets m_bAlive and launches a std::thread that calls Run, which calls m_pManager->QueryLoop() and then clears the flag. The thread object therefore has to include CQueryManager, and the manager must expose QueryLoop publicly just so the thread can call it. A thread creation failure also leaves m_bAlive stuck at true, so IsAlive() lies after a std::system_error. I want the constructor to take a std::function<void()> body and the lambda to run it and then clear m_bAlive. I'll use a std::jthread and wrap the thread creation in a try block that resets the flag and rethrows. That lets the manager's StartThread report -1 with StartError() and keep its state as it was.

A pointer to a pure interface would also work, but a callable is simpler, and the header can then drop its forward declaration. I declare m_fnBody and m_bAlive before m_thread, so they are still alive while the jthread joins in destruction. Join stays harmless on a thread that never started. The manager's construction of CQueryThread also has to change so it passes its loop as the body. Tests should check three things. IsAlive turns false once the body returns. Join on an object that never started does nothing. Destruction waits for the body to finish.